The Windows wait benchmark and the Qt/Linux wait benchmark each declare their own private struct for one measured wait: CPU seconds, milliseconds until the child's end was noticed, and event passes. The two copies can drift apart, and the shared bench code cannot hand out or take that result. There should be one shared definition that both front-ends use.

In the Win32 benchmark, an anonymous-namespace struct Figures holds cpuSeconds, noticeMilliseconds and passes. Measure returns it, Report takes a vector of it, and Way stores its runs as one. The Qt benchmark has an identical private Figures. Both already rely on the shared bench header for CountingRuntime, ShippedWait and, in the Qt case, Spread and SpreadOf. Moving the record into that header alongside them is the natural home, and a short comment there can say what it means: what one wait cost and how soon it returned. Passes are event runs. Renaming it to WaitFigures keeps it clear in the bench namespace.

In this file I pull it in with a using-declaration next to the CountingRuntime alias. That way the use sites only change their spelling from Figures to WaitFigures. I rewrap Measure's signature because it grows longer. The field names and their order stay the same, so the brace-initialised return in Measure and the field reads in Report keep working unchanged. The Qt file needs the same edit. A build of both front-ends is the real check, and the printed figures should come out the same as before.